Settings files are always stored in Windows-1252, so any character outside that code page is lost when a value is saved. Values should round-trip whatever text they hold. Saves should also avoid rewriting a file whose content would not change.

The INI layer describes its storage as Windows-1252. A user name, path or label holding a character that the code page lacks therefore cannot be written faithfully. The fix is to let the encoding follow what SettingsText decides: Windows-1252 when every character fits, UTF-8 otherwise. That keeps existing files byte-for-byte as they were for ordinary text, so older copies of the program can still read them. Switching everything to UTF-8 would break that compatibility. The write path already goes through a temporary file that is flushed and renamed over the old one, so a crash never leaves a partial file. Along the way I want to skip the write entirely when the new text equals the old, which avoids needless disk churn and timestamp changes. I describe that whole step as ReplaceFile in the comment.

Edge cases: a file that is mixed or already UTF-8 must be detected on read. Reads still accept LF or CRLF, and writes still use CRLF. Line breaks inside values are still stored as spaces. Tests should cover a 1252-only value staying in 1252, a non-1252 character surviving a round trip as UTF-8, and an unchanged save leaving the file untouched.